The generated team names come out too samey and often read badly. The syllable pool is small, and the same syllable can land twice in a row, which produces names like "Vikvik". Please give team names more variety and avoid back-to-back repeats of a syllable, so the generated fixture data looks more like real names. While in there, tidy the position/hand branch in the odd-player mutation so its braces are consistent.

AppendWord builds a word by picking `syllables` entries from a fixed list with Pick and appending them until the room runs out. Nothing stops the same syllable from being chosen twice in a row. kTeamSyllables has only fourteen entries, so doubles such as "vikvik" come up often. I'll add six more team syllables: "ost", "el", "gun", "ter", "ha" and "lin". I'll also track the previous syllable inside AppendWord. On a repeat I re-pick once. I'm not looping until the pick differs. A single retry keeps the number of random draws bounded and easy to reason about, and it needs no special case for a one-entry list, where a loop would spin forever. A repeat can still slip through when the retry picks the same syllable again, but that becomes rare. The first syllable compares against an empty string_view, so it never triggers a retry.

The extra Pick call advances the Random stream, so every name after a retry changes. Any test or golden data pinned to exact generated bytes for a given seed will probably need updating, and that still needs a look. Because AppendWord is shared, the first- and last-syllable lists also get the dedup behaviour. A good test checks that consecutive identical syllables become rare across many seeds, and that names still fit within the room limit. The brace change in MakePlayerOdd's case 3 is cosmetic: a non-goalie still gets position 7 and a goalie still gets hand 2.